Today a source can only be displaced while its connections are unfinished. Established connections, including tunnels handed to relay threads, are never counted or pushed out, so one source can hold many idle tunnels and starve others. Established and relayed tunnels should be able to be displaced too, with their activity tracked so idle ones can be chosen.

Today displace() marks a timeout when a request line exists and then calls close(). close() releases the head-pool charge and the admission, decrements service->active, and retires the connection. That works only while the sockets are on the loop. Once hand_over() has given a tunnel to a relay thread (tunnel.relayed), the connection does not own the fds, so close() from here would touch sockets the thread is still pumping. Admission is also only a Pending, which covers the unfinished stage. I am switching it to an Admitted that can become established and that keeps a last-active time. For a relayed tunnel I release the admission right away so the place frees up, then ask the relay thread to end the tunnel through end_early, using the thread index that take() now records. The thread then reports through the normal end path.

When a displaced connection is established, the server should hear about it through pushed_out. I am adding moved_now so the loop-side tunnel resets both its deadline and its activity stamp in one place. The relay thread writes the same stamp through the atomic it is given. The service->active decrement leaves close(). The listen-address count probably moves to port_use, and that needs a look so nothing is counted twice. A subtle case: the owner may already have ended and been freed, with its address reused by a new job. So the thread handles ending requests before starting new jobs. Tests should cover displacing a relayed tunnel: the slot must free at once, the result must arrive exactly once, and an end_early after a natural end must do nothing.